The inventory screen builds and fills its row of four stock figures (valuation, items in alert, out-of-stock items, total units) inline. Four card pointers, a card-building helper and the text formatting for every card all live in the screen class, which already handles tabs, the catalogue, filters, the sidebar and scanning. The figures row should become a self-contained piece that the screen creates once and refreshes from the catalogue figures and the BCV rate. What the user sees and the object names that styling and tests rely on must not change.

Right now `_buildUnifiedTab` makes a QHBoxLayout with spacing 16. It fills it through `_buildKpiCard`, which sets up a FigureCard with the badge on top, margins of 20/18, value text at 22/800 in the heading colour, a subtitle at 12/700 in the card colour with eliding, and a badge size of 40. The helper also gives each card an object name, the `invCard` property and WA_StyledBackground, and names the value and subtitle labels by adding "Value" and "Subtitle" to the card name. `_redrawKpis` then reads `_catalogue.figures()` and fills in the text. Valuation shows cost and sale value as "$cost / $sale", and its subtitle is the estimated gain in dollars with the same gain times `_tasaBcv` in Bs. Alert, out-of-stock and units show their counts with fixed subtitles. The units count also gets " uds" on the end.

There is no bug here. The need is structural: this code is one self-contained block with a single input (the figures plus a rate), yet it adds four members, a private helper and a forward declaration of FigureCard to the screen's header. I want a StockFiguresRow type in its own header under screens/inventory. Since the screen currently calls `column->addLayout(kpis)`, the least disruptive design is for the new type to be a QHBoxLayout subclass. It should build the four cards in its constructor and expose `redraw(figures, tasa)`. The screen then keeps a single `_figures` pointer and `_redrawKpis` becomes one call.

I could have turned it into a QWidget with its own layout. That adds a wrapper widget between the column and the cards, which can change the parent chain and stylesheet selectors that match on `invCard`. A layout subclass keeps the cards as direct children of the same tab widget as before. Keeping `_redrawKpis` as a thin forwarder means its existing callers do not need to be touched.

The details have to carry over exactly. That means the object names kpiValuation, kpiAlerta, kpiAgotados and kpiUnits plus their Value/Subtitle suffixes, the equal stretch factor of 1 for each card, and the title and subtitle text with their accents ("Valoración Stock (Costo / Venta)", "Existencias críticas (<=10)"). The `whole()` formatting helper the screen uses probably needs to be reachable from the new file, so I need to check where it is defined. `_redrawKpis` must not run before `_buildUnifiedTab` has set `_figures`, since it now dereferences it. The old code had the same ordering requirement with the card pointers, but I should confirm the call order. In the header, the FigureCard forward declaration, the helper declaration and the four pointers go away, and a StockFiguresRow forward declaration and pointer take their place. The new source file also has to be added to the build.

A test should create the row, call `redraw` with known figures and a known rate, and check each label by its object name. For example, cost 100 and sale 150 at a rate of 40 should show "$100 / $150" and a subtitle with a gain of "$50" and "Bs. 2000", assuming `whole` prints plain integers. It should also check that the units value ends in " uds", that the fixed subtitles match, and that there are exactly four children carrying the `invCard` property.